If statements and assignments inside then/else branches only compile when a separate registration step has run first. The statement and assignment compilers look these handlers up by key and silently skip the node when none is found. A compile that misses the registration drops whole if statements without any error. The calls that describe how a child object links to its parent are also hard to read: three positional booleans, plus a target index copied by hand in some places. If compilation should always be reachable, and each link should say plainly what it means.

Right now this file defines CompileIfStatement and CompileBranchAssignment inside an anonymous namespace. The only way to reach them is RegisterIfHandlers, which files them under IfStatementHandlerKey and BranchAssignmentHandlerKey. CompileAssignment and CompileStatement look those keys up with FindNodeHandler and call the result only if it is non-null. So correctness depends on someone calling RegisterIfHandlers beforehand. If that call is forgotten, for example in a test setup or a new entry point, an if statement or branch assignment compiles to nothing and gives no diagnostic. That silent failure is the real problem. A lookup by string-like key also hides a plain, static dependency between two parts of the compiler.

My fix is to make the dependency direct. I move the closing of the anonymous namespace up so it sits after CompileElseSide. CompileBranchAssignment and CompileIfStatement then have external linkage, and the helpers (CheckBranchAssignmentChildren, AppendIfObject, CompileCondition, CompileElseSide) stay private. CompileBranchAssignment has to move below the namespace close for this. Its body stays the same apart from the argument construction. RegisterIfHandlers goes away entirely. CompileAssignment calls CompileBranchAssignment for KindIfThen/KindIfElse contexts, and CompileStatement calls CompileIfStatement, with no null branch. I could keep the registry and just throw when a key is missing. That would still leave an init-order step that buys nothing, because these handlers are never swapped in production. For tests that do need to swap a handler, a replace-for-test hook on the tag table is enough.

The second issue is SCompileArgs::ForChild(kind, index, bool, bool, bool, gate). Reading the call sites, the three booleans mean "link as input", "this child triggers the parent" and "the parent triggers this child". The combinations used are true/true/false for conditions and operator operands, true/false/false for set operands, false/false/true for branches, and all false for targets and import values. I am replacing them with a flag set so each call names its link: LinkAsInput | LinkTriggersParent, LinkAsInput, LinkTriggeredByParent and LinkNone. Flags fit better than a single enum because input and triggers-parent combine. They fit better than named struct fields because ForChild stays a one-line call. The meaning of each call site must stay exactly the same. I need to map every old triple carefully across this file, the assignment compiler and the operator compiler.

Along with this, I stop setting targetIndex by hand after ForChild in CompileCondition (nested case), in the then-branch args, and in CompilePlainAssignment's target args. I believe nothing downstream reads targetIndex any more, but that needs a look before I drop it. If something does read it, ForChild has to carry it over instead. With those assignments gone, the args objects can be const, which also shows that they are built in one step.

Edge cases: a nested condition still has to pass the outer gate and be marked passive, and an outermost one still gets NoObjectIndex as its gate. The ungated-call rule in CompileBranchAssignment, where the value triggers the set object and the gate is cleared, and the swap that puts the set object after its value's objects both stay untouched. The import-phase path in CompileAssignment keeps its LinkNone behaviour. Any other place that calls RegisterIfHandlers or uses the two handler keys has to be cleaned up too, and a header must declare the two now-public functions.

Tests should pin down that if statements compile without any registration step. The old tests around HandlerSwap need to move to the test-only replacement hook. A check that every rule tag resolves to a handler, and that NoRule and unknown numbers do not, guards against a tag quietly going unhandled again. Existing if/else and conditional-assignment output tests should pass unchanged, and that confirms the flag mapping.